Filling in a missing image asset with remotely fetched bytes throws "image asset {} already exists" if the document already has that id. Reading bytes for an unknown asset also throws. This happens in ordinary races, such as two fetches completing or a stale lookup. Callers should get a plain answer instead of an exception to catch. Real failures, such as a zero or non-integer id or undecodable bytes, should still throw.

Today `insert_remote_image_asset` in the app layer throws an `EngineError` when `assets.contains(asset_id)`. `asset_bytes` throws "image asset {} not found" when `find` returns null. Both cases are expected outcomes rather than faults. Duplicate fetches of the same missing asset are likely, and a throw forces the caller to treat a harmless repeat as an error. So I'm making insert return a bool: false with nothing touched when the id is present, true after storing. I keep the checks ahead of `decode_image` so the duplicate path skips decoding. `asset_bytes` returns an empty vector for an unknown id. With both throws gone, the fmt include is no longer needed.

The `TavroEngine` wrapper has to forward the bool, and the header comments need updating. Id 0 and non-integer ids such as 1.5 still throw, and so do empty or invalid bytes. Tests should pin down four things: the first insert returns true, the repeat returns false, an unknown id gives empty bytes, and the asset count is unchanged.